When the speculative read-ahead finds mid-import that the transaction must be run again, the file imports (clubs, licences, performances) treat that signal as an ordinary error and their handlers trace it. The rerun should be quiet: no error traced, and the transaction simply runs again line by line.

Today ReadAhead::before_line signals a failed speculation by calling platform::raise with err::kInvalidCall and the text "Importation reprise pas à pas". That goes through the same path as any real failure. The catch (...) blocks in import_clubs, import_licences and import_performances read platform::current_error and rethrow only kUserInterrupt. So this signal most likely gets handled and traced as an import error before speculative_transaction ever sees it. Filtering on kInvalidCall in each handler would be fragile, because that code is general and a genuine invalid call must still be reported.

I'll declare a plain empty struct, TransactionRunAgain, next to speculative_transaction. It derives from no exception class, so no handler written against std::exception can take it by accident. before_line throws it. Each import catches it by name ahead of its catch (...) and rethrows it. speculative_transaction catches it by name and falls through to the rerun. The three import files then need to include the speculation header. I still need to check for per-line try blocks inside the import loops, which could swallow it as well.

A test should cover four things. A forced speculation failure leaves no error line in the trace file. The transaction then runs again and produces the normal result. Real errors are still traced. A user interrupt still ends the whole call.